The command-line entry point, like the benchmark and measurement tools, includes FFmpeg's libavutil log header directly and sets FFmpeg log levels itself. It still includes the old engine/ headers as well. FFmpeg's log level should be controlled from one place in the media layer, with a plain verbose/quiet choice. The entry point should use the new base/ header locations.

Right now main parses the options, stores options.verbose() in g_verbose, and calls av_log_set_level with AV_LOG_WARNING when verbose and AV_LOG_FATAL otherwise. That needs an extern "C" include of libavutil/log.h in a CLI source file. The tools do the same thing with AV_LOG_ERROR. So knowledge of FFmpeg leaks into every front end, and each one picks its own level. I'll move this behind a small media/FFmpegLog with setVerbose(bool). The CLI passes g_verbose, and the tools pass false. The Qt filter rule for tunewise.ffmpeg.warning stays as it is.

One thing needs a look. The tools currently use AV_LOG_ERROR and the CLI uses AV_LOG_FATAL for quiet. Whatever level setVerbose(false) picks will change one of them, probably harmlessly. At the same time, FileNameCodec and ProgramInfo move from engine/ to base/, so the CLI includes follow them. A test should check that the quiet CLI prints no FFmpeg notes and that verbose still shows warnings.